The generated-music tests and the sources around them do not follow the project's formatting style. Some lines run past the column limit, and the unit's own header is ordered against the formatter's include rules. Running the formatter would therefore produce a noisy, unrelated diff. I want these files formatted cleanly so that later changes stay readable. The seed-versus-cutting test should also render less audio, as long as it still crosses both a track boundary and a pause boundary.

This test file includes "platform/GeneratedMusic.h" first, ahead of gtest and the standard headers. The include sorting the project's formatter applies expects the project header after the standard ones. Several statements are hand-wrapped in ways the formatter would rewrite. One is the streamed `<< i` after the level-step expectation. Another is the `std::minmax_element` call, which the formatter breaks after the structured binding instead of aligning its arguments. I am reformatting rather than adding formatter exemptions, because the neighbouring sources get the same treatment. Those include the sine table, the level picker and the drum masks in the generator. Mixing exempt and formatted regions would only bring the noise back.

In OutputDependsOnTheSeedOnlyNotOnHowItIsCut, the whole render is compared with differently cut renders for one and two channels. It uses `3 * kRate` frames. I want to shorten that to `5 * kRate / 2` to keep the test quicker. The comment's promise still has to hold. With the quick timing {0.7, 1.2, 0.2, 0.4}, tracks and pauses are probably bounded at 1.2 s and 0.4 s. A longest track plus a longest pause fits well inside two and a half seconds, so the render still crosses a track end and a pause. The expression is integer arithmetic. If kRate is odd it rounds down by half a frame, which does not matter for a frame count.

Nothing in the test's assertions changes. The layout checks, the pause noise bounds and the RMS tolerance of 1.0 dB stay as they are. The cuts passed to Render are derived from `frames`, so they scale with it. That still needs a look to confirm that each cut point lands inside the shorter span.